Pictures in the help window don't behave well. A screenshot in a topic such as the one for dlgSetProp should fit inside the help window and not run past its edge. It should be drawn at the screen's real pixel density so it looks sharp on high-DPI displays rather than blurry from stretching. When the window is made wider, the picture should grow with it, up to its own natural width. Help pages should read cleanly at any window size.

The help window shows topics in a QTextBrowser, txtHelp. Each picture in a topic sits in the document as an image-format fragment that names a resource. How the picture gets its width today, and how it gets drawn, still needs a look. Probably it is given a fixed size, or left at its natural size, and is never tied to the viewport width or to devicePixelRatioF. That would explain both the overflow on narrow windows and the soft rendering on scaled screens. I want the displayed width capped by the viewport, with some margin. I want the resource image scaled to the displayed width times the device pixel ratio, so that Qt draws it one image pixel per screen pixel. The layout has to be redone on resize, and the width can never grow past the image's own width.

The test should check what the user actually sees. It walks the document's blocks to find the first image fragment, then reads its QTextImageFormat width and the QImage stored under its name. At window widths of 500 and then 1400 it should check three things: the picture fits within the width less 60; the drawn pixel width equals qRound(shown × devicePixelRatioF); and the width does not shrink as the window grows. A final check that the width ends above 500 confirms the picture really grows with the window and is not pinned small. This relies on the dlgSetProp picture being wider than 500 pixels, which should be confirmed. The test also needs the QTextBlock and QTextDocument includes.